The protocol client's receive path for the bulk load's reply reader still calls POSIX directly. It uses recv with MSG_DONTWAIT, poll over the socket and a wake pipe's file descriptor, and errno checks for EINTR and EAGAIN. Because of this the connection code builds only on POSIX systems. The transport and the load streaming are moving behind the platform layer, and this file must follow so the client can be ported, with exactly the same behaviour as today.

Right now receive_now reads without blocking by calling recv with MSG_DONTWAIT, repeating the call on EINTR. It maps EAGAIN or EWOULDBLOCK to 0, meaning "nothing yet". It maps a zero-byte read and every other error to -1. db_recv_wait builds a two-entry poll set from the socket and a wake_fd. The second entry is left out when wake_fd is negative. The wait blocks for good on a plain socket and lasts tls_look_ms on TLS. The TLS branch and the keystream step already go through OpenSSL and project code, so the raw socket calls and the pipe descriptor are the only things tying this file to POSIX.

The transport now has plat_socket_recv and plat_sock_interrupted, so I'll call the matching non-blocking read from platform/sockets.h here. Its would-wait sentinel becomes 0, and any result at or below zero becomes -1, which keeps "peer closed" as a failure. Retrying on interruption should then happen inside the helper. I'll check that it does, because otherwise an interrupted read would turn into an error here. The wake pipe becomes an opaque plat_waker passed by pointer. Null stands for "no waker", replacing -1, and the wait goes to plat_wait_socket_or_waker with the same timeout. I'm not keeping a poll over descriptors in this file, because a waker need not be a descriptor on every platform.

Other places have to move with this. The declaration in db_wire.h needs a forward-declared plat_waker. load_reply_reader must pass nullptr once ending is set. load_table_stream has to own and close the waker. A test should cover three things: no data gives 0, a closed peer gives -1, and waking the waker returns the reader from its wait before the end marker is sent.